Our crypto helpers cover random values and one-shot SHA-256, but nothing else. Request signing needs a keyed SHA-256 digest, and checking a signature needs a comparison whose running time does not depend on where two strings differ. Object ETags need an MD5 that can be fed a body piece by piece as it streams in, without buffering the whole body. All three should use the OpenSSL primitives we already link against.

Today the crypto helpers wrap OpenSSL for random bytes and a one-shot SHA-256 through EVP_Digest, and they render output with the existing to_hex helper. Signature support needs an HMAC-SHA256 hex digest. I use OpenSSL's one-shot HMAC call because both key and message are already whole strings, so a context object would add nothing. The key length is cast to int, which is what that interface takes. A failure throws, the same way sha256_hex does. For verification I add equal_constant_time. It returns false when the sizes differ, and otherwise defers to CRYPTO_memcmp, which does not stop at the first differing byte. A plain == on std::string would stop early.

ETags are different. The bodies arrive in chunks, so hashing has to be incremental. I make a small Md5Stream class that owns an EVP_MD_CTX. The constructor throws if the allocation or the init fails, and the destructor frees the context. The header stores it as a void* so that OpenSSL headers do not leak to callers. Copying is deleted because a copy would free the same context twice. hex() finalizes the digest, so the object is spent after that call. The header comment says so, and callers must not call update afterwards. The header also needs the declarations, and the signing and ETag code that will call these helpers still needs a look.

Tests should check HMAC output against published RFC 4231 vectors, including an empty message. They should check that MD5 fed in several uneven chunks matches MD5 of the whole input, and that an empty stream gives the known empty-input digest. For equal_constant_time, the tests should cover equal strings, strings that differ only in the last byte, and strings of different lengths.